Uploading a voice file reads the whole file into memory with no size limit. If its sound needs more pages than the voice memory holds, the 16-bit page numbers wrap and the upload overwrites the first pages. An endless device such as /dev/zero is read without end. Oversized uploads should be refused with a clear "Błąd!" box before anything is sent, in both 8-bit and 10-bit modes.

Right now UploadFile calls file.readAll() on whatever was opened, then runs CheckWave and goes straight to sending the samples. Page numbers go out in 16 bits, so sound that needs more than 65536 pages lands on page 0 again. A huge file, or a character device with no end, gets pulled into memory first. I'll put the limit in the voice module: a page count for a given number of sample bytes, a ceiling on file size (the sound of all pages plus some room for fmt, LIST and bext chunks), and the box text. A regular file whose size() is over the ceiling is refused before any read. A sequential device reports no real size, so I read at most limit+1 bytes and refuse if more than the limit comes back. Even a file that passes can still declare a data chunk too big for the pages, so after CheckWave I also compare PagesFor(check.dataSize) with MaxPages.

Tests should cover the exact boundary in both bit depths: a full last page is accepted, one sample more is refused. They should also cover a terabyte sparse file that holds a short sound, and /dev/zero. Each refusal must show the box text and send no requests.